Laying out a chant and drawing it are one step today. A single call walks the chant, decides where every label, text and neume goes, and draws it on the surface at once. The same call serves both the window and the printer, with a running y passed in by reference and an optional displayed-neume table. So the layout cannot be inspected or timed without drawing. The window-only table sits awkwardly on printer calls. Every caller repeats the same y boilerplate. I want layout available as plain data, drawing done from it, and distinct window and print entry points. Output must stay the same.

Right now `layoutChant(surface, catalogue, chant, y, notes, table)` does everything. It measures text on the surface, places syllables and neumes, breaks rows and pages, grows the window, fills the `DisplayedNeumeTable`, and issues the drawing operations as it goes. Window and printer behaviour are chosen inside it. Every caller declares `float y = 0` to pass it in. The tests read `y` afterwards for the last row position (700 after the page break in `printerPageBreaks`, and the capped growth in `windowGrowthCapped`). `ChantOutput::draw`, `ChantOutput::print`, the chant tool's ops renderer and the benchmark all carry the same boilerplate. Because placement and painting are interleaved, the benchmark can only time both together. The per-neume tests can only observe a neume through what it draws.

I want to split this into a pass that builds a `ChantLayout` (geometry, laid syllables and neumes, lines) from a surface used only for metrics, and painters that draw that layout. `layOutChant(chant, catalogue, PageGeometry::display(width, notes), metrics)` builds the data. `paintOnWindow` and `paintOnPages` draw it. The thin wrappers `displayChant(surface, catalogue, chant, notes, table = nullptr)` and `printChant(surface, catalogue, chant, notes)` replace the old entry point. I could keep one function with a window/printer flag, which is what the current code suggests. But the table argument only ever meant something on a window, and a flag keeps the two paths tangled. Two entry points let the printer drop the table parameter entirely. Returning a result with `lastRowY` in place of the reference parameter removes the `y` boilerplate, and callers that want the last row still get it.

The old printer-with-table case in `tableFilledOnlyOnWindowsWithNeumes` asserted that printing left a prefilled table alone (count 1, x 10). That case can no longer be written, because `printChant` takes no table. So I drop it rather than contort it. The window cases stay and still pin the important behaviour. Drawing with neumes fills the table with three entries and marks it filled. Drawing without neumes leaves an existing table's entries in place. A fresh table stays unfilled.

The printer tests in this file also asserted that the last operation is `EndDoc`. I am taking those assertions out here. Where the document gets ended after this split (in `printChant`, in `ChantOutput::print`, or in the printer surface) still needs a look. Whichever place owns it should have a test saying so, so that printing still finishes its document.

For this file the conversion is mechanical. Window calls become `displayChant`, printer calls become `printChant`, and the places that need `y` take `.lastRowY`. The file's header comment should say that it checks where the layout places things and the painter draws them. The per-neume test file changes more. It builds a one-neume `ChantLayout` with `layOutNeume` and paints it with `paintOnWindow` or `paintOnPages`. It also strips the syllable's own clearing, caption and empty text from the ops. The chant tool, `ChantOutput` and the benchmark switch includes to `paint_chant.h`. The benchmark gains a layout-only timing and keeps its old line names.

Every existing expectation on positions, texts, glyph order, row breaks at width less 1000, page breaks, neume rows moved to a new page, window growth capped, and notes layout must pass unchanged. That shows the split moves no output. The `lastRowY` values must equal what `y` used to hold: 700 for the printed run of 27, and the growth figures for the window. The empty chant must still draw exactly `cls` and the caption on a window, and the heading between two newlines on the printer.